Several MainForm tests let a fixed amount of time pass after the form settles, then assert that nothing more was sent to the simulated unit or that only one prompt appeared. That fixed wait is a guess. On a slow or loaded machine the checks can pass before stray traffic arrives, which hides real regressions. On a fast machine the wait is wasted time. The tests should wait until everything the form has sent has actually been processed, and then make their assertions.

Right now three tests call RunFor with a hard-coded number of milliseconds (150 in two places, 100 in the load-confirmation test) before they check things that depend on the quiet period. Those checks are the CmdSendConfig count in the "never echoed" test, the ReceivedReports size in the "sent nothing before" test, and the single "Settings successfully loaded from Pedal" message. Each check is only valid if every message the form queued has reached the unit and been handled. A timer cannot guarantee that, so the tests are timing-sensitive and can miss a late echo. I'll replace each sleep with ASSERT_TRUE(CaughtUp(0)). That is a synchronisation point on unit 0: it should succeed only once that unit has processed everything sent so far, probably through some round-trip marker in the fixture. Being an assertion, it fails loudly if the unit never catches up.

The fixture needs this helper, and I still need to confirm how it decides "caught up". It has to flush the form's outgoing path and not only the unit's input. Otherwise a message the form sends late could still slip past. I'll keep index 0 because all three tests use a single unit.